The file-local constants in the research area widget, and in several sibling widget and style files, use a k-prefixed camel-case style (kCornerRadius, kFocusGlowPx and similar). Elsewhere the code base names its constants in upper snake case, such as REM_PX, palette::FOCUS_GLOW and RESEARCH_BOLD_LABEL_PX. The mix makes the code harder to read and review. Bring these constants in line with the upper-snake-case convention. While doing so, tidy the small formatting inconsistencies nearby, such as a multi-line empty default case in a switch, so the files match the project's formatter output. Behaviour must not change.

In ResearchArea three anonymous-namespace constants hold the corner radius, the focus glow width (0.15 of REM_PX) and the focus border width. They are named kCornerRadius, kFocusGlowPx and kFocusBorderPx. paintEvent uses them in two places. The first builds the area's shape: it adds a rounded rect, then adds a plain rect shortened by the radius at the bottom so the top corners stay square. The second strokes the glow pen at twice the border and glow widths together and the border pen at twice its width, inside a clip to that shape. Nothing about this is broken; only the names clash with the upper-snake-case constants used all around them.

I plan to rename them to CORNER_RADIUS, FOCUS_GLOW_PX and FOCUS_BORDER_PX and update every use. Each use is a plain substitution, so the values and the arithmetic stay identical. I also want to collapse the two-line "default: break;" in eventFilter onto one line, matching how the formatter lays out short case bodies. I am keeping the names local rather than pulling FOCUS_GLOW_PX into a shared header, even though the theme style and focus ring define the same 0.15 × REM_PX value. Sharing it would be a separate decision and would widen this cleanup. Because they sit in anonymous namespaces, the same name in several files does not clash.

The same rename has to happen in the theme style (checkbox constants, plus an include-order fix), the focus ring (GLOW_WIDTH, REACH) and the research canvas (colours and font weights). Otherwise the convention is only half applied. No test can observe a rename. Building the project and checking that painting is unchanged, for example the focus outline thickness and the square top corners, is enough. A grep for the remaining `\bk[A-Z]` constants confirms nothing was missed.